Three end-to-end tests for the deploy and restore windows each check the same thing after a refused operation. They check that no boot files were written to C:\, that no bcdedit boot entry was recorded, and that no ExitWindowsEx call shows up in the trace. Each test copies these three assertions in full. This makes the tests harder to read, and a change to what counts as "nothing armed" would have to be made in three places that can drift apart. I want that single idea stated once, shared by every test that needs it, with each test still checking exactly what it checks today.

Today, three tests end their refusal path with the same three lines. SystemBackupMakesItsFolderAndIsRefusedWhenItCannot, PathsGhostCannotUseAfterTheRestartAreRefusedWithNothingWritten and APathThroughAMountedVolumeIsRefused all loop over deploy_e2e::kRootFiles and expect each Root(f) to be absent. They then expect BcdeditRecord(scratch) not to exist, tagged "no boot entry". Last, they expect the trace to contain no "ExitWindowsEx". The text is identical in all three. It expresses one claim: a refused deployment leaves nothing behind that would take effect on reboot. The file already has a free helper in this style, ExpectBootFilesAtRoot, which covers the positive case.

I'll add a matching free function next to it, ExpectNothingArmed, with a short comment saying what a refusal leaves. It takes the bcdedit record path and the trace text as strings. I'm not making it a fixture method for two reasons. The tests run under two fixtures, DeployE2E and RestoreE2E, and a plain function sits naturally beside ExpectBootFilesAtRoot. Passing BcdeditRecord(scratch) and Trace() as arguments also means the helper doesn't need to know where scratch lives or how the trace is read. I'm using EXPECT rather than ASSERT inside the helper, as the current lines do. That keeps all three checks reporting on a failure instead of stopping at the first one. Each assertion keeps its existing streamed message: the file name, "no boot entry", and the full trace.

One detail matters. Trace() is read once at the call and then used for both the search and the failure message. Before, it was read twice. The helper runs after the message box has been answered, and nothing writes to the trace between those two reads, so this makes no practical difference. In the restore test, the check still runs after the whole loop of refused paths and before the successful restoreFrom("D:/img/x.gho"). Its position does not change. In the system-backup test, it still runs before the folder name is freed and the real backup is armed.

No test behaviour should change, so no new test is needed. What matters is that the three suites still pass and that a failure still names the missing file or prints the trace. I'll also search for any other place that spells out the same three checks and probably switch it over too, but I'll leave alone any variant that checks only a subset.